The development service always puts the version's content hash in every pull item of a sync plan. The protocol treats that hash as optional, so the client's handling of a plan whose pull items have no hash, or an empty one, is never exercised. Tests need a way to make the service produce each of these shapes.

Today `plan` builds each pull item with a fixed "sha256" taken from the last version, next to path, doc_id, get_url and size. A test cannot reach a missing or empty hash through the service. The service already has runtime knobs behind control routes, such as `set_presign_ttl` behind PUT /_control/presign. So I add a three-way setting in the same style. It can be given, omitted or empty, and it starts as given so every existing test keeps its current plans. It lives in `State` under the mutex, and `add_pull` consults it. When omitted, the key is left out entirely. When empty, the key holds "". Meanwhile `cl.offered` still records the real hash.

The control route takes {"hashes": "given"|"omitted"|"empty"} and answers 204. I read the field with `req_string` and map it to the enum. Any other text gets a 400 that names the three choices. I use a string rather than a boolean because "no key" and "empty text" are different cases a client might mishandle. I also document the route in the header listing. Sync tests should set each mode and check that pulls still land with the right content.